A "go perft" command at a high depth can run for hours, and while it runs the engine ignores its input. Sending "stop", "quit", or closing the input does nothing until the count finishes. Anyone who starts a deep count by mistake is stuck waiting for it or has to kill the process. I want a running perft to end promptly on "stop", "quit" or end of input. It should report that it was stopped instead of printing a partial, misleading breakdown, and the game position must be left as it was before the count.

Right now `perftDivide` lists the root moves and, for each legal one, recurses through `countNodes` down to depth 1. It collects per-branch totals and then restores `p.ply`. Nothing in that loop looks outside the recursion, so once it starts, the whole tree gets walked. The command handler calls it and prints every branch. There is no point where the count can notice a pending "stop".

What's missing is a way to check for an interrupt from inside the recursion. I don't want the search code to know about protocol lines or channels. So I'll pass a plain function pointer, `bool(*)(Engine&)`, with a default of nullptr. Existing callers and `perft` then keep their behaviour. The protocol side supplies the predicate, which reads the engine's channel and decides.

Calling that predicate on every move would be wasteful, so a small `PerftRun` object will count moves and only ask every `PollInterval` moves. I'm reusing the constant from `search/poll.h` rather than inventing a new one. Once the predicate says yes, the object latches the result, and every later `mustEnd` returns true without asking again. The predicate may consume a "stop" line, so asking twice could eat a second command.

The check goes before each move is made, at the root and inside `countNodes`, and on a positive answer the loop just breaks. That placement matters. The break happens before `makeLegal`, so no move is ever left made. Each level below has already unmade its move before returning, and the caller unmakes its own move after the recursive call returns. `sideToMove` is restored as usual, and `p.ply` is reset at the end as before. So the position comes back intact without a separate unwind path. The node totals after an interrupt are partial, so the result carries an `interrupted` flag. When it's set, the command prints one info string and no branches.

On the protocol side, the predicate peeks at queued lines. It removes a "stop" line, because that line has done its job. A "quit" line stays queued for the command loop to act on. End of input also ends the count. Every other command stays queued. The header comment must now say the position is left as it was even when the count ends early.

Tests should cover these cases. A predicate that always returns true should give `interrupted` true, and the position should be identical afterwards: board, side to move, and ply. A null interrupt should give the same counts as before. A "stop" line should be consumed, while "quit" and other commands stay queued. An interrupted "go perft" should write only the stopped message.